The resource collections (fonts, images, templates, colour spaces, extended graphics states, patterns, shadings and properties) already visit resource dictionaries in document order. Within one dictionary, though, entries do not come out in the order the file writes them. Someone comparing a collection against the raw PDF sees entries from a single /Font or /XObject dictionary in a different sequence, and that makes listings confusing and harder to diff against the source. Each collection should list the entries of a dictionary in the order they appear in the file. Everything else about the collections should stay as it is, including listing every object once.

Today `Collections` holds the pages and resources and walks them lazily. `ResourceDictionaries()` calls `WalkResourceDictionaries(pages_, resources_)` and caches a plain vector of `QPDFObjectHandle`. `Compute` then passes that vector to each collector, and `CollectProperties` also gets `Catalog()`. Dictionary order is handled by the walk. Entry order inside each dictionary comes from iterating the handle's keys, and that iteration is probably not the file's written order. So entries from the same dictionary can come out in a different sequence from the file.

To fix it, something has to recover the written key order from the PDF itself. That means it needs the `QPDF&`, not only the handles. I'll add a `KeyOrder` member, `keyOrder_`, built from `pdf_` in the constructor. It is declared after `resources_`, so the initialiser list runs in member order. It is shared by the walk and every collector, so whatever it caches is probably reused across collections rather than recomputed each time. The walk will return `ResourceDict` entries instead of bare handles, so `ResourceDictionaries()` and `resourceDictionaries_` change type. `ResourceList` in the collector header follows. Every collector gains a `KeyOrder&` parameter, and for `CollectProperties` it goes before the catalog. I could have had each collector sort keys itself, but that would repeat the file lookup eight times. Another option was to put order inside the walk only, but the collectors also iterate sub-dictionaries, such as image colour spaces and pattern shadings, so they need the order too.

Edge cases need a look. An inline resources dictionary has no object of its own to read from. A dictionary may come from an object stream. A file may be rewritten, and a key may appear more than once. `KeyOrder` should probably fall back to the existing key order when it cannot tell. The "articles", "bookmarks" and "names" branches don't touch resources and stay as they are.

A test should build a PDF whose /Font and /XObject dictionaries write keys out of alphabetical order. It should check that each collection lists them in written order, still in document order across pages, and still with each object listed once.